The PDF report of a site's history lists the events and then the signatures, and nothing else. A technician handing the report to the site's representative has to count faults by hand to see how the last year went and which devices keep failing. The report should add a summary of the site's last twelve months before the signatures: the counts by month, and the devices with the most faults, with the ones that fault over and over marked. This summary covers all of the site's events, whatever the filter shows. Other reports stay as they are.

The writer now lays the rows out over pages, puts the signature block under the last row, and moves it to a page of its own when it doesn't fit below the last row. It only knows the filtered events and their counts, so it has nothing to build a year summary from. ReportContent is gaining an optional siteTallies, filled only for a site's history from the store's tallies or from site_statistics::tallyEvents. Its presence is my signal that this is a history report and the section belongs in it.

For the data, the site_statistics module already gives me what I need: rankingWindow, monthTable, deviceRanking, and the text forms monthTableTexts and deviceRankingTexts. I filter the month rows to the window. I also drop month 0, which I take to be the undated bucket, so an undated event never shows up as a month row. The ranking gets cut to its first ten rows (faultyDeviceCount). For a device whose repeatedFaults() is true, the last column gets wrapped in the new "%1, повторяющиеся неисправности" text. Every cell then passes through archive_table::readerSpelling so it reads like the rest of the report. I compute this once in the constructor and keep it in an optional YearTables.

Layout is where it gets delicate. I don't want a second measuring pass that could drift from the painting pass, so statisticsSection, heading and countTable take a nullable painter. With null they only return a height, and with a painter they draw. The table height is simply rows plus header times the row height, so measuring doesn't need the column widths. Each column is as wide as its widest text. If the total is wider than the page, all columns are scaled down alike and the text is elided to fit.

For pagination, when tables exist, the statistics and the signatures stay together. If the statistics plus signatureHeight don't fit under the last row, both go to one extra page. That sets statisticsOnOwnPage and returns before the old signature test. pageCount adds one page when either flag is set. On the last page, paint draws the statistics at pageTop or at y, then the signatures at the y it returns. If the statistics are on their own page, signatureOnOwnPage stays false, so the signatures follow the statistics rather than jumping to pageTop. The edge I must not miss is a long device or month table that alone overflows a page. I accept that risk for now, since twelve month rows and ten device rows are bounded.

The titles and the repeated-faults format go into the text constants next to the signature texts. The command that writes the history table has to fetch the tallies for PDF output. The ArchiveTable struct carries them along, and whatever builds the ReportContent from an ArchiveTable still needs a look to make sure siteTallies is actually passed through.

The test should build a small history with events spanning February 2023 to February 2024, plus an undated one. It should then check four things. The rows end on the first page. The second page opens with "Статистика за 12 месяцев" followed by the month header. There are exactly twelve month rows, March 2023 through February 2024, so February 2023 and the undated event fall outside. The device faulting in three months carries the repeated-faults mark, before the signatures. An existing non-history report should also confirm the title never appears.